The C++ sources in the app layer don't follow one consistent layout. Some constructors pack several member initializers onto one wrapped line. Short one-line functions sit next to multi-line bodies. Continuation lines are hand-aligned under the previous line. Include blocks aren't strictly alphabetical. This makes diffs noisy and reviews slower, because any touch to an initializer list or a tiny accessor reflows neighbouring code. We want the card flow source, and the other app sources it sits with, brought into one consistent formatting style. Behaviour must not change.

The card flow source currently mixes styles. The CardFlow constructor initializes m_store, m_account, m_lookupWindow, m_preferences, m_now, m_openUrl and m_schedule across a few crowded lines. showPhrase, showExpanded, reminderInterval and shownPhrase each live on a single line with their braces. In finishLoadAndShow, the second half of the `refused` condition is column-aligned under the first operand. In the include block, "account/web_address.h" sits after the "app/" headers, so the order isn't alphabetical. None of this is a bug. The cost is that every edit forces manual reflowing, and reviewers see whitespace churn mixed in with real changes.

What's needed is one consistent layout applied everywhere, not a per-file touch-up. The same constructs show up in AccountFlow, StatusMenu, StatusItem, CompanionUpdater and the MenuTexts header. All of them get the same treatment: one initializer per line after a leading colon, every function body on its own braced lines, and wrapped conditions continued with a fixed indent instead of alignment. That looks like what a formatter configured with never-packed initializers, no short functions on a single line, and sorted includes would produce. Running a tool over the tree, instead of hand-editing, keeps future edits stable, so I'd probably commit the formatter configuration too. It still needs a look whether it already exists in the project.

The edge cases are mostly about not changing meaning. Moving the include of web_address.h ahead of the app headers is safe only if no header depends on being included after another. Each should be self-contained, but the build will confirm that. Inside the `refused` expression, the `||` operands and their order stay identical. Only the indentation of the continuation changes. The m_schedule initializer keeps computing the interval from ReminderInterval::load(preferences) through a minutes-to-double-seconds conversion. The only change there is a line break after m_now(). Initializer order must still match the member declaration order so no reorder warnings appear. I'm keeping the order the same, only one per line.

No new test is warranted, since behaviour is untouched. What matters is that the existing suite still builds and passes, and that a formatter check reports nothing further to change. Ideally CI would run that check so the layout doesn't drift again.